Deciding whether typed text names a local path is written twice, once in address-to-URL conversion and once in search-term detection, so the two rules can drift apart. One shared rule should decide this for both, so that typed text is treated the same way everywhere.

Today addressToUrl builds a local flag inline. Text counts as path-like if it starts with "/", "~/", "./" or "../", and path-like text, or a name that exists here, becomes a file URL with "~/" expanded to the home directory. The search code keeps its own private isLocalPath with the same prefixes plus a bare "~". I will move the prefix test into a single public function in the address code, declare it in engine/address.h, and have searchTerms call it. A bare "~" stays out of the shared rule. addressToUrl never treated "~" alone as a path unless such a file exists, and I don't want to change that. So searchTerms checks "~" itself, next to the shared call.

A test should pin down the shared rule: true for "/x", "~/x", "./x" and "../x", false for "~", "x/y" and host names. It should also confirm that searchTerms still returns nothing for "~" and for those prefixes, and that addressToUrl still sends them to local files.